The run graph widget's code sits in the global namespace, unlike the rest of the project, which is being placed in per-layer namespaces. Its window-layer classes should move into the window namespace along with the other windows, and it should use the renamed final-position field of the axis summary. Nothing should change for users: the widget must still be exposed to screen readers as a chart, and its summary lines, pens and letters must stay the same. Local names should also read in French, like the surrounding code.

Today the file defines `GrapheCourse` and its helpers (`stylo`, `triangle`, the anonymous-namespace colour table) at global scope. In the constructor, a one-time static installs a `QAccessible` factory that returns a `QAccessibleWidget` with the `Chart` role when the class name equals the literal "GrapheCourse". `ligneResume` reads the axis summary's `fin` field for the "à la fin" position. `dessinerLettres` keeps a local `fin` for each axis's last known point, and `stylo` names its pen `pen`.

I am wrapping the whole file, anonymous namespace included, in `tarvik::window`, to match `FenetreProgramme` and the core code moving into `tarvik::core`. The main risk is accessibility. Once the class is namespaced, moc should report a qualified class name, so the hard-coded literal would probably stop matching. The graph would then quietly lose its `Chart` role, with no compile error to warn me. The fix is to compare against `staticMetaObject.className()`, which always follows the real name. The lambda captures nothing, so it can still be a plain factory function, and a static member is reachable from inside the constructor. I prefer this to writing the qualified string by hand, which would break again at the next rename. `FenetreProgramme` gets the same treatment.

The summary field in core is now `arrivee`, so `ligneResume` must read `axe.arrivee.value_or(0)`. The shown lines only change the field read, so the message text should not change. The local `fin` in `dessinerLettres` becomes `dernier`, so it is not confused with the old field name and matches the renamed `etendue` parameter in core. Its meaning is unchanged: one before the unknown point's index, otherwise `points`. Renaming `pen` to `plume` is purely cosmetic. The header must open the same namespace so the moc output and the out-of-line definitions agree. Callers and tests need a using-directive or qualified names, which I still need to check across the project.

A test should build a `GrapheCourse` and check that `QAccessible::queryAccessibleInterface` reports `QAccessible::Chart`, and do the same for `FenetreProgramme` with `Window`. That guards the name match. The end-to-end card test already compares each axis's final position against `arrivee`, which ties the rename to real behaviour. A summary-line check with a known course would confirm the end position still shows up in the text.